Each UI benchmark (the identification page, the series filter page, the load command) carries its own copy of the same scaffolding. Each one has a silent message prompter class, the install and restore calls around it, a 16 ms timer with a longest-gap measurement for `frame_gap_ms`, and a busy-wait loop on `JobRunning()`. The copies are already drifting apart in detail and make every new UI benchmark longer than it needs to be. The benchmarks should share one definition of these pieces, so that they measure and report `frame_gap_ms` in the same way.

This benchmark file drives the "Расчет" button on the main window and, for `BM_Page_Identify`, measures how long the GUI thread can go between ticks of a 16 ms `QTimer`. It does this with a local `QTimer`, a `QElapsedTimer`, a `longestGap` variable and a lambda that takes the maximum gap. It also defines a file-local `TSilent` prompter that swallows every message and answers false. The fixture installs that prompter in its constructor and puts the previous one back in its destructor. `Wait()` spins `processEvents(WaitForMoreEvents)` while `w.JobRunning()` holds. The filter-page and load-command benchmarks repeat almost exactly the same code.

The cause is only duplication: three files each wrote their own small harness. The fix is to move these pieces into the shared bench application unit, which every UI benchmark already includes for `CreateBenchApplication`. The shared pieces are a `TSilentMessages` RAII guard that installs a silent prompter and restores the previous one, a `WaitForJob(const TFormMain&)` helper, and a `TRepaintMeter` with `Start`, `Stop` and `Report(state)`. `Report` writes `frame_gap_ms` as the longest gap. I also add `TMainWindowJobs` for the filter benchmark's job runner swap. I keep these as RAII members rather than free install/restore functions so that the restore cannot be forgotten and runs in reverse order of construction.

In this file the fixture's `previousPrompter` member becomes a `TSilentMessages silent` member. The destructor then only restores the standard dialogs. Member order matters here. `silent` is declared before `previousDialogs` and `w`, so the silent prompter is installed when the member initialisers run, before the constructor body installs the report-file dialogs and shows the window. On destruction, `w` goes first, then `silent` restores the old prompter. The constructor body still calls `InstallStandardDialogs` and the destructor body still restores it, so that pair is unchanged. `Wait()` keeps its trailing `processEvents()` after `WaitForJob`, so the charts and grid updated after the job still get drawn before the checks.

`BM_Page_Identify` now creates a `TRepaintMeter`, calls `Start()` before `Button2Click()` and `Stop()` after the wait, and calls `Report(state)` at the end. The meter is default-constructed without a window, so `Report` writes only `frame_gap_ms` and no `busy` counter. I leave out the busy check on purpose: this file's header only promises the repaint figure. As before, the gap is the maximum over all iterations, and `sinceTick` restarts at each `Start()`, so the idle time between iterations does not count.

Afterwards the includes for `QElapsedTimer`, `QTimer`, `<algorithm>` and `core/base/Messages.h` are no longer needed here, nor is `kFrameInterval`, which moves into the shared unit. The header comment should describe `frame_gap_ms` through `TRepaintMeter` and not repeat the timer details. The shared header has to declare these types and include `QTimer`, `QElapsedTimer` and the benchmark header. It also needs a forward declaration or include of `TFormMain`. The load-command benchmark still installs its own prompter that answers OK, which is correct, because it needs the question confirmed.

As for checks, the benchmark must still skip with an error when identification fails or `Chart8` does not hold two series. `frame_gap_ms` should stay in the same range as before, close to 16 ms while the window keeps repainting. Running the three UI benchmarks back to back in one process shows whether the prompter and dialogs are restored correctly between the fixtures.